The seeded demo data includes a "Price list requests" responder (id 4) that has no table name. Anything that opens or lists a responder's contacts breaks or shows nothing for it. Every seeded responder should point at a real, existing table so the demo data is consistent.

In Seed, responder 2 points at EMLNEWSLETTER and responder 3 at EMLWEBINAR, both created just above. Responder 4, "Price list requests", gets an empty string as its table name. Code that builds queries from the responder's table probably produces an invalid statement or an empty view for it, so the seed data itself is the cause. I could create a separate price-list table, but that means more DDL and more contact rows for no real gain. Pointing responder 4 at EMLWEBINAR reuses a table the seed already creates, so it keeps working with the same schema. I'm assuming that two responders sharing one table is acceptable. I should check that nothing enforces unique table names per responder.

Other code may depend on an empty table name, for example tests or UI paths that special-case it. Those still need a look. A test should seed the database and check that every responder's table name is non-empty and matches an existing table. Opening responder 4 should then give a valid result set rather than an error.